Pasting into the rich text box does not behave like pasting into the app's other text controls. Pasting into it should follow the same paste handling that the rest of the UI already uses, so users get consistent results wherever they paste text.

Right now RichTextBox builds its widget as a plain QTextEdit. It calls setAcceptRichText(false) so formatting is dropped on paste, but any other paste handling the application relies on is skipped, because a stock QTextEdit knows nothing about it. There is probably already a pasting-aware QTextEdit subclass declared in windows/ui/paste.h that other controls use. Reusing it, rather than adding a second copy of the paste logic inside RichTextBox, keeps one place to fix later.

The swap is small. Control gets a PastingTextEdit instead of a QTextEdit, and m_edit stays a QTextEdit* through the static_cast, which still works since the subclass derives from QTextEdit. The setAcceptRichText(false) call and the colour setup stay as they are. I still need to check that the subclass constructor takes no arguments and that it respects acceptRichText. A test should paste clipboard content into a RichTextBox and confirm the result matches what the shared paste path produces for other controls.